The visualizer's selected mode and the screen geometry it draws against are process-wide globals. Every visualizer test sets the mode by writing a global and has to reset the screen centre and scale globals in its fixture. The menu tests also have to register and clear a global app pointer. Tests therefore share state with each other and with the player, and a visualizer cannot be built on its own. I want each visualizer to own its current mode and to receive the screen size when it is built. The existing mode, cadence and drawing tests should keep passing unchanged apart from that.

Today TVisualizer::Step increments VisFrame and switches on a global Visualization. Each case has its own cadence: SpiroSpectr every 8th frame, SpiroCrazy every 4th, Spiral0metr and ChaosPulse every frame, Oscilloscope every 4th, Oscillotrack every 2nd, OscBuilder every 24th and OscRunner every frame. Anything else does nothing. Switching is done by a free function, SelectVisualization(index, visualizer, menuPage). It wraps an index at or past VisualizationCount to 0, resets the visualizer if the index differs from the global, writes the global and zeroes the menu page. The visualizer also reads CenterX, CenterY, ScaleX and ScaleY from the player's main header. That is why the test fixture's Build writes all four, plus Visualization = 0, right after making the device and before constructing anything else.

The root problem is that the visualizer depends on the player's main module for both its mode and its geometry. So every test of it drags in those globals. The menu fixture even has to point a global App at its demo and null it in TearDown. I want the mode to be a member of TVisualizer, and the geometry to be a screen value passed to the constructor. A visualizer built in a test is then self-contained.

I could leave the mode outside and pass it into Step as an argument. But the demo also needs to persist it and step through it with Page Up and Down. That makes the visualizer the natural owner: the session store can read it from the visualizer, and selection becomes a method that resets the visualizer itself. With the mode local, the switch in Step can become a table of rows, each holding a cadence and a member-function step. Step then returns early when the mode is at or past VisualizationCount. Modes that run every frame just carry a cadence of 1. One thing to watch: the old select also zeroed the menu page. The new method on the visualizer has no business knowing about menus, so the demo's SetVisualization probably has to clear MenuPage itself. I still need to check that.

For this test file the mechanical part is small. Every place that wrote the global mode now writes Vis->Visualization on the fixture's visualizer. In the cadence test, the playing loop still calls Vis->Reset() explicitly after setting the mode. The idle loop still only sets the mode and rewinds VisFrame. Writing the member directly bypasses the select path, which keeps these tests about Step alone and not about reset-on-change. The fixture no longer needs the main header. It builds a screen of the requested size and hands it both to CreateParticleEffects, for the X scale, and to the visualizer constructor.

Beyond this file, several other places need updating. StoreSession has to write Visualizer->Visualization. The hot-key test has to read app->Visualizer->Visualization and set the last mode through SetVisualization(VisualizationCount - 1), not a hard-coded 7. The menu fixture has to build a canvas, camera and particle manager and create the visualizer, since switching modes now resets a real one. The frame harness has to pass its screen in the same way.

The tests should pin down that behaviour is unchanged by the move. For each mode, the playing and idle cases should keep the same number of captures over 48 frames and the same capture size. SpiroSpectr, SpiroCrazy, Spiral0metr and ChaosPulse should keep drawing and spawning exactly as before at the given screen sizes. The hot-key test should show Page Up from 0 staying at 0, and Page Down from the last mode wrapping to 0 and then repeating to 1 while held.